When a grid with incremental search is set to always show its selection, the typed search prefix stays highlighted in yellow in the selected cell after the user clicks into another control of the same window, such as a line edit. It looks as if typing would still extend the search when the keyboard now belongs elsewhere. The prefix should show only while the grid is the active control of its window. Once another control there takes the focus, the selected cell should be drawn plain, with the selection still visible.

The prefix paint probably checks only whether the selection is to be drawn. With dgAlwaysShowSelection set, that holds whether or not the grid has focus, so the yellow prefix keeps showing after focus moves away. The search text itself seems to live until IncSearchTimeoutMs expires, so a second inside the window is not enough to make the yellow go. I need the highlight tied to the grid actually holding the focus, not to the selection being visible. The focus loss may also need to trigger a repaint of the cell.

Clearing the search text on focus-out would also remove the yellow. I'd rather first look at whether the paint path can check focus directly, because that leaves the search state alone and needs no extra bookkeeping. Either way, the selected cell must still be drawn as selected, since dgAlwaysShowSelection promises that. Only the prefix goes.

The test builds a window holding both a grid and a QLineEdit in a QVBoxLayout. It turns editing off, sets dgAlwaysShowSelection and dghIncSearch, and raises IncSearchTimeoutMs to ten minutes so the timeout cannot clear the prefix mid-test. It restores the timeout at the end. After the grid is shown and active, it selects column 1 and types "i". It asserts the search text is "i" and counts yellow pixels in the grabbed viewport over CellRect(2, TitleOffset()). That count must be above zero. It then clicks the line edit, waits until it has focus, and expects zero yellow pixels. The test checks focus moving inside one window, not the whole window deactivating. That is the case the selection setting exposes.